Every position-mode tool repeats the same glue for its move, relative-move and stop buttons. Each one reads the relative-to box, passes in an actual-position reader, unwraps an optional target and then writes it to the device. Each tool also wraps its register table in a lambda just to build the ramp graph. This copy-paste can drift between tools. The button handlers should shrink to a single call each, with move behaviour unchanged.

Today LastTarget only computes targets. absolute returns the value. relative takes the step, a fromTarget flag and an ActualReader, and returns an optional target. stop returns base(readActual). Every caller, including this Zell tool, then decides whether to call setTargetPosition or, in the Veltrax_AP tool, writeTargetPosition. The callers also call LastTarget::isRelativeToTarget on cmbRelativeTo and pass a readActualPosition lambda each time. I want LastTarget to own the whole move. It can take the reader and a command callback at construction, so moveAbsolute, moveRelative(step, relativeTo) and stop need no extra arguments. isRelativeToTarget can fold into moveRelative. Passing a command callback lets each tool keep its own write function without LastTarget knowing which one that is.

The semantics have to stay exact. With the target base, the last target advances and that value is commanded. With the actual base, base() must be read before m_value advances, because under MissingActual::LastTarget it may stand in for the position. When base() yields nothing, the last target still advances but nothing is commanded. Stop commands base() and leaves the last target alone. The last-target member's constructor call in each tool now needs the reader and setTargetPosition, or writeTargetPosition in the Veltrax_AP tool, wired in. I still need to check where that member is initialised. For the ramp graph, the RampGraph constructor probably needs to take the RampRegisterTable directly. Tests should cover both relative bases, a missing actual position, and stop leaving the last target unchanged.